Long operations (blank, format, close, cache sync) misbehave in several ways. With a tiny drive progress counter, the remaining-time estimate jumps to days. Joining a blank or format the drive was already running learns a duration whose start is unknown, and shows no estimate. A close sent while the drive is still busy with an earlier operation is refused. The expected duration can come from an earlier medium's value. Two operations are also missing: finalizing a double-layer DVD+R at its minimal radius, and stopping a background format. All of these should work, so users get sane progress and learned times.

Today `ReportProgress` trusts any valid counter above zero. It takes it as progress and projects the remaining time as elapsed × 65535 / counter − elapsed. A counter of a few steps carries rounding that this multiplies into estimates of days. I want the learned estimate to be the baseline every time: push `expectedMs_` up by a minute while elapsed exceeds it, and derive progress from it, capped at 65534. A valid counter still sets the progress bar, also capped at 65534, because the drive knows best how far it is. It takes over the remaining time only at 655 steps or more, about 1 % of 65535. I prefer a threshold over smoothing because below that the counter simply says too little.

The duration key has two faults. `LoadExpectedDuration` names the key only while `durationKey_` is empty, so after one run it keeps reusing that run's value even when a different medium is in. Blank and format also change the medium's profile, so the key must be named before the command and kept for the run. I split the work. `LoadLearnedDuration` only reads the value already named, and returns nothing when the key is empty. `LoadExpectedDuration` renames the key unless `running_` is set. Blank and format switch to `LoadLearnedDuration` after sending. I still need to check that both name the key before their command, as `SendClose` does through `PrepareDurationKey`.

Joining a running blank or format currently calls `BeginTiming`, `FireStart` and `StartTimer` with no estimate loaded. `Finish` then stores an elapsed time that starts at the join, not at the real start. I add a `learn_` flag, set by `BeginTiming` and cleared by a shared join path that also names the key and loads the estimate. `Finish` and `Abandon` both go through `End(learn)`. This removes their duplicated tail, and `Finish` stores a duration only when `learn_` is set.

`SendClose` now first waits while the drive reports not ready with an in-progress qualifier 04, 07 or 08. It polls with `WaitUntilReady(0, ...)` and pauses a second each round, with messages processed. After 600 000 ms it gives up with a debug message and sends nothing. Any other sense returns at once, so the close command reports that condition itself. `SendClose` also gets a timeout parameter. The existing callers should keep the 120 000 ms they use now, which means the declaration's default needs a check.

The two new operations build on this. Finalizing at minimal radius is close function 0x05 with timeout 0, which keeps the device's own timeout. Its first pause before polling is a plain sleep, so I generalize `BeginClose` into `BeginPolling` with a flag for processing messages; cache sync uses it too. Stopping a background format sends function 0 and pauses 500 ms without timing anything. Cache sync and close share the disc-information poll, so `ReadDiscInformation` holds it. Format's hand-built ASPI block with a data-out list moves into `SendCommand`, which gets a data-out span. I must confirm `SendCommand` still sets and restores the 30 000 ms timeout and parses the sense the way the inline code did.

Tests should pin the following. A counter of, say, 10 gives estimate-based remaining time with progress 10. A counter of 655 switches to projection. An invalid counter falls back fully to the estimate. A join followed by `Finish` stores nothing. A close waits while the fake drive reports 04/04 and gives up at the cut-off without sending. The key is renamed between idle runs but not during a run. Finally, `FinalizeMinimalRadius` and `StopBackgroundFormat` must send the right CDB bytes.